The measurement binding module, like its sibling modules for conditions, gates and the simulator, carries private copies of the same small Python-interop helpers: length, the non-negative and duplicate index checks, formatting, truthiness, comma joining, the empty `children` method and lookup of the module's own globals. The copies have already drifted apart in style and are easy to fix in one place but not the others. I want the measurement module to rely on one shared set of these helpers. Every error message, the order of the checks and the text of `print_node` and `__str__` must not change.

Today the measurement module defines its own `py_len`, `any_negative`, `has_repeats`, `raise_with_text` and `join_str`. It keeps a `g_module` handle set by `keep_module` and wraps it in a `global(name)` function. `check_qubits` uses these helpers to reject an empty tuple, then negative entries, then repeats. `print_node` calls `PyObject_Format` by hand. `measurement_str` calls `PyObject_IsTrue` directly, and `children` is an inline lambda that returns an empty dict. The condition and gate modules hold near-identical versions of most of this, and the simulator has its own `truth`, `py_len` and `is_instance`.

I am moving all of these into a shared header, `bind/pyops.h`, which every module now includes. In this file, `check_qubits` becomes a single call to `check_index_tuple`, passing the three messages unchanged: "Measurement must target at least one qubit.", "Qubit indices must be non-negative: " and "Duplicate qubit indices: ". `print_node` uses the shared `formatted`, `measurement_str` uses `truth`, and `join_str` now comes from the header. The `children` method comes from `leaf_children()`, and the module-globals pair is replaced by a `ModuleGlobals global` that `NB_MODULE` binds with `global.bind(m)`. Because `global` is now an object and not a free function, I still need to check the call sites in this file so that `global("...")` resolves the same way.

One alternative is to leave each module with its own copies and only align their wording. I prefer one shared validator that takes the messages as arguments. The condition record runs exactly the same sequence, with empty first, then sign, then repeats, so both modules can call it. The gate record checks repeats before sign and words its duplicate message differently, so it keeps its own `check_targets`, built from the shared `distinct_count` and `any_negative`, and gets a comment explaining the difference. Folding the gate check into the shared helper would change which error `(2, -1, 2)` reports there.

The edge cases follow from how the old helpers behave. For input like `(2, -1, 2)`, the measurement check has to keep reporting the negative index and not the repeat. The old `raise_with_text` used `%S`, so if `str()` of the value fails, that failure propagates in place of the ValueError. The shared helper should probably keep that behaviour. `truth` has to raise when `__bool__` raises, as the inline `PyObject_IsTrue < 0` check did. When `bits` is empty, `__str__` still falls back to the qubits. `print_node` must still format `basis.value` with an empty format spec, matching an f-string field. `leaf_children` should return a fresh empty dict and keep the `dict` return annotation the inline version declared, which I need to confirm in the header.

Nothing else in this file's public surface changes. The validators, the `always` flag on the `bits` validator and `make_record` stay as they are. The other modules need the same substitutions. The condition module also swaps its manual `PyObject_GetItem` for `get_item`, and `number_op` now uses `steal_or_throw` instead of its own null check. The simulator drops its private `truth` and `py_len`.

Tests should pin down each of the messages above exactly, including the empty-tuple message and that `(2, -1, 2)` reports the sign error for measurements and conditions but the duplicate error for gates. They should also cover: `str(Measurement(...))` with and without bits; `print_node()` output such as `Measure(<basis value>)`; `children()` returning an empty dict; and an index tuple whose element `__str__` raises, which should surface that error rather than the ValueError.